When saving the Ethernet setup fails because the module can no longer be reached, the dialog forgets the records it had already read. The user gets a "device not found" notice but loses the loaded, editable records. Only a save that actually sent something to the module should change the loaded state. A save that never reached the module should leave the dialog as it was, so the user can retry.

Right now Save() takes the bool that WriteRecords returns as `reached` and then sets `loaded_ = wrote` unconditionally. If WriteRecords throws before sending, or returns false early, `wrote` stays false. So `loaded_` is cleared even though nothing went to the module, and the records read earlier count as no longer loaded. The return value can't tell "never sent" apart from "sent, then failed", and a throw skips the assignment to `reached` entirely.

I'll give WriteRecords an out parameter, `sending`. It is set to true right before `WriteSetupRecords` is called, so it stays true even if an exception follows. Save passes `reached` for it and updates `loaded_` only when `reached` is true. The existing `!reached` branch then handles the notice as before. The header declaration changes to match, with a comment on what `sending` means.

A test should load from a simulated module, stop it, and edit a field. Saving should then show exactly the "Zařízení nebylo nalezeno" notice. After that, the dialog should still be loaded, stay on the mode page, keep Save enabled, and leave the config port at its default.